The test-file parser limits how much a single value may expand to, but a file can still pile many large values together and grow without bound. The whole file should also have a total cap, and going over it should be reported at the line that crosses it. This keeps a hostile or mistaken file from using up memory.

Today the parser rejects one value whose expansion stands for more than 64 MB, whether it comes from a repeat like "x" * 100000000000 or from a large seq. Nothing adds up the values across rows, though. Five rows that each repeat "x" 60000000 times each pass the per-value check, and together they stand for about 300 MB. I want a running total for the file that fails with ":N: the values of the file stand for more than 256 MB", where N is the line whose value pushes the total past the cap. I also want the total counted as values are parsed, not computed after the whole file is read, so the error points at a line.

Stacking five 60000000-byte values should fail at line 10, the fifth stdin line. The sum after four values (240000000) stays under the cap and the fifth crosses it. The new case goes into kBadFiles next to the absurd-repeat entry. The counting code in the parser still needs a look, to make sure seq values and file contents also add to the total.